Scoring a finished game is split and inconsistent. The GTP engine counts every stone as alive with its own area count, and the game window ignores komi, reporting "Equal points" after two passes. Both should judge a position one way, with dead stones and komi applied.

Today this header offers KomiInRange, ParseKomi and NumberText. The Komi command parses its argument twice, once with ParseFloat and again through ParseKomi. The position file sums stones plus territory for final_score, with no removal of dead stones. It also makes final_status_list list every group as alive and always return empty for dead and seki. Meanwhile the app's controller scores ended games without komi. The komi limit (absolute value at most 1000) and the "%.10g" number text are scoring concerns, not GTP argument parsing, and the controller can't reach them while they sit here. So I'm moving them into the scoring code next to a shared judgement of the position, and dropping them from this header and its source.

The GTP commands then call the scoring side. Komi validates the already-parsed value. final_score takes the judgement's margin. final_status_list filters groups by the judged status. LoadSgf loses its komi range check here, so I still need to confirm that SGF komi is bounded somewhere else. Tests should pin the ended-game results with 7.5 komi (for example "White wins by 7.5 points") and the dead-stone marks on clearly settled positions.